The workflow code (controller, page generation, regeneration, frame output and writer, capture event sink) sits under the app tree. Yet the indexer, the desktop app and tests all depend on it. Give it its own top-level workflow home. Also put the desktop results and progress code in its own namespace, so the layering is visible and desktop types stop crowding the top-level namespace.

Today this review window test includes page_generation.h, regeneration.h and workflow_controller.h from the app directory, next to genuinely desktop-only headers like commands.h and results_page.h. It also lives directly in namespace ombrelo. The workflow headers are not desktop code. Other users include them too: the indexer's terminal port and batch code, the crash recovery path, and the end-to-end controller and regeneration tests. So they belong in a workflow tree, and every includer switches to the workflow/ paths. Build files probably need a look too. I keep app/workflow_test_support.h where it is for now.

ResultsPage and ProgressPage move into ombrelo::desktop. This test exercises ResultsPage and the review window, so it can open the same namespace, ombrelo::desktop, with the anonymous namespace inside it. Opening that namespace lets the unqualified names in the test body keep resolving, instead of qualifying each use. I should still check that its references to non-desktop types in ombrelo still resolve from inside ombrelo::desktop, and whether using testing::DesktopTest still refers to the same thing. Tests elsewhere that spell out ombrelo::ResultsPage or ombrelo::ProgressPage must be requalified. No behaviour changes, so the existing tests, including the check that a project file cannot make delete-image touch foreign files, should pass unchanged.